The overflowing-translation case is tested twice. The scenario test only checks that --verify names the unsound file and leaves the package alone. A separate test in the unsound-conversion tests checks the exit status and the standard-error report of a plain run. Both build the same 1400-choice jump. Merge them into one test that pins status 3 and the exact error text for a plain run, and still checks what --verify adds.

Today the scenario test builds MAIN.SIO: a jump to "end", 1400 choices, then the label and a text. It runs a plain conversion to get the package bytes, then runs again with --verify and compares. The unsound-conversion tests build a near-identical OVER.SIO and assert status 3 and the exact stderr message. That message names the path and "SEEN001.TXT is unsound: its translation overflows the 65536-byte SEEN file (70107 bytes)", then the summary line about 1 unsound SEEN file. That is the same input asserted in two places. I will keep it in the scenario test, since the plain Result is already there. I add EXPECT_EQ on plain.status == 3 and on plain.err, with the path now game/MES/MAIN.SIO. I carry over the comment explaining 70107: 99 + 5 + 1400 * 50, then the text's FF, its zero (the text is dropped) and 01. The test is renamed to AnOverflowingTranslationIsNamedAndCounted, and its comment says --verify names the first fault too.

In the other file I delete the old test and rewrite the header comment so it claims only the menu and empty-folder cases and points to scenario_test.cpp for the overflow. The old test also checked that stdout ends with kFinished. The --verify comparison probably still covers standard output being that of a plain run, but I should confirm the remaining assertions there. I should also check whether kFinished is still used in that file.